The input event reader assumes the board's fixed 16-byte little-endian record layout. On a 64-bit host, such as a developer machine or the board model on x86-64, the kernel writes 24-byte records, so the events are misparsed. The reader should decode whatever record format this build's kernel produces, so that input works off the board too.

Right now the header fixes RecordSize at 16, and encode/decode pack and unpack the fields by hand at offsets 0, 4, 8, 10 and 12 with qToLittleEndian and qFromLittleEndian. The read buffer is 512 bytes, described as 32 records. That is correct only for the 32-bit board. On x86-64, struct input_event carries 64-bit timeval fields, so each record is 24 bytes, and every read goes out of step. I'll make the size sizeof(input_event) and take it from linux/input.h, then memcpy into and out of the struct. That way the buffer's alignment doesn't matter. The hand-coded offsets could be kept with a 64-bit variant added, but that duplicates what the kernel header already knows. Static asserts will pin down the two layout assumptions: type, code and value close the struct with no trailing padding, and a 4-byte long means 16 bytes. The buffer becomes 32 records.

One edge case needs care. On the 32-bit board, seconds in a signed time_t would go negative in 2038, so I'll widen them through the unsigned type. Because the size is no longer a fixed constant in the header, recordSize() becomes a function. The interface doc that mentions "512-byte buffer" needs updating. The tests have to stop building hard-coded 16-byte records and go through encode() instead. The split-read case should use recordSize() - 10 for its second chunk, so it completes a record on any host.